The hoof protocol window, the chooser of an order's horse and the "horses of an order" dialog are now part of the application. The generic dialog tests do not cover them yet. Those tests check that each dialog has the expected object name and shows up, and that F1 opens the right help page. Without coverage these three windows could lose their object name or their help anchor without anyone noticing. Please add them to the existing dialog checks. F1 in the horse chooser should lead to the "auswahl" section of the hoof protocol help, and F1 in the order horses dialog to its "pferde" section.

This test file has two table-driven checks. The `dialoge` data lists window names in the array `namen`, and each index selects a dialog through a switch. The test then compares `objectName()` with the listed name and shows the dialog. `dialogeMitF1` works the same way: it pairs an index with a help path such as "help/vorgaenge.html#lieferung" and builds the dialog in a second switch. None of the hoof protocol windows appear in either check today.

I add `TfrmHufprotokoll` to the plain dialog check as index 16, named "frmHufprotokoll", because it needs no constructor arguments. The indices have to match the order of `namen`, so the new name goes at the end of the array and gets its own case. For the F1 check I add `TfrmHufprotokoll1`, built with 0, and `TfrmAuftragPferd`, built in `TModus::Auftrag` with 0, as indices 12 and 13. Their expected paths are "help/hufprotokoll.html#auswahl" and "help/hufprotokoll.html#pferde". The alternative would be a separate test class per window, but that would repeat the show-and-wait logic. Adding rows to the existing tables is cheaper and matches what the other dialogs already do.

Id 0 probably means "no order, no horse". Both dialogs then have to construct and show with empty data, without crashing and without a database hit that fails. The sibling test that opens all dialogs builds `TfrmAuftragPferd` with the same arguments, which suggests this works. The rows in that F1 test are probably run against the current test database setup, so an empty list is fine. I also need to include the three headers.

The tests should pin down three things. Each new window's object name must match its row label. Each window must become exposed. F1 must resolve to the exact help anchor, so a later rename of the anchor or of the window fails loudly.